The interpretation windows (the relationship reading `bezi`, the day card `deutTag`, the Celtic cross `deutKelt`) each repeat the same frame. Each sets its own title and icon, paints its own sky background, builds its own "Guardar" and "Atrás" buttons, and has its own unload and close-by-frame handling. The copies can drift apart, and the copied code hides what is particular to each reading. The windows should share that frame and behave the same when saving, going back or closing. Each window should keep only its own content: its boxes, headings and the quintessence button in `bezi`. The buttons' names should say what they do.

Today `bezi` derives from QWidget and Loadable. It holds a Sky `m_background` that `Form_Load` loads from "nebo3.jpg" and that its own `paintEvent` draws. The constructor sets the window title and the orbelle.png icon and creates Command1 ("Quintesencía"), Command2 ("Atrás") and Command3 ("Guardar"). `closedByFrame` routes to `Command2_Click`, and `Form_Unload` is overridden. `deutTag` and `deutKelt` carry almost the same boilerplate. The cause is duplication, so I am moving the shared parts into a common base, InterpretationWindow, in interpretation.h. It takes the window id and title, builds the Guardar/Atrás buttons through `makeButtons()`, and exposes a protected virtual `save()` that each window overrides with its own report writing.

I considered a free helper that builds the buttons, but the windows also share background painting, unload and the close-by-frame routing to "Atrás", which are virtual overrides. A base class covers all of them in one place. In `bezi`, `Command3_Click` becomes `save()`, which writes the positions in the order 1, 3, 2, 4, 5, 6. `Command1_Click` becomes the slot `showQuintessence`, and the button becomes `quintessenceButton`. The `Label` array becomes `headingLabels`, and their object names change from "LabelN" to "headingLabelN". While touching this, I notice each box's accessible name was the literal "LabelN", which a screen reader would announce as meaningless. I now set it in `Form_Load` from `heading(m_spread, k)` alongside the visible heading, so it reflects the actual reading.

Elsewhere, `deutTag` and `deutKelt` get the same treatment. `deutKelt`'s Label1/Label2 become `headingLabel`/`cardNameLabel`. Unused includes such as start.h go, and header includes of backdrop.h and windows.h are dropped where the base covers them. Tests or lookups by object name ("Command1", "Label1") need updating. A test should pin down several things: the window's title, the presence of Guardar/Atrás plus the quintessence button, and the position order `save()` writes for `bezi`. It should also check that a frame close behaves like Atrás and that box accessible names match the headings after load.